SDK log lines now reach the application's message printer or logging handler on a background thread, not on the caller's thread. The SDK log tests still assume delivery happens right away. They check handler contents, clear captured lines, and switch printers or verbose mode immediately after logging, so they can race. I want the tests to wait until earlier lines have been delivered before they clear, compare or change state, so the results are deterministic.

SdkLog no longer calls the printer inline. It formats the line, queues it, and a thread owned by the log hands it to whatever printer is installed when the line's turn comes. DrainSdkLog(bound) waits until every line logged before the call has been handed on or dropped. In HandlerReceivesMappedLevelsAndCutLines, each case toggles EnablePG13, clears `lines`, logs, and compares at once. With the queue, a line from an earlier case can land after the clear, and the current line may not have arrived by the time of the check. PrinterAndHandlerReplaceEachOther calls ClearSdkLoggingHandler right after logging "to the handler", so that line could meet no handler or the next printer. UtilityLogIsRoutedOnlyWhileVerbose turns verbose off right after "routed 2", and a routed line still queued when verbose mode ends is dropped.

The fix is to drain before each point where ordering matters: before clearing and after logging in the per-case loop, and before the handler is cleared or verbose mode is turned off. The capture helper already drains in Lines, Clear and its destructor, so the checks that go through it need nothing extra. I use ASSERT_TRUE on the 20-second bound so a stuck log thread fails the test loudly instead of leaving a wrong comparison. Draining is the right tool because polling with a sleep would still leave races.